After -I or -U on the command line, the project opens the matching notice, but start-up cannot tell that it should stop there. It may go on to open a project and the main window. Those switches should open the notice and end the process cleanly. The project's option and recent lists also need to be safe to read while other threads run.

Today ParseCommandLine interprets kvApp's FirstArg and returns nothing. After -I or -U it opens the notice and skips the project, but nothing tells the caller that. The class declares no private state for its options, recent list, bound controls or accessors. I could make ParseCommandLine return a bool, but that changes every caller's contract. I prefer keeping it void and adding ExitRequested(), backed by exitRequested_. That flag defaults to false, so a plain file argument or -P keeps the normal path. Start-up then checks it after parsing, and teardown deletes only what was built.

For the state, options_ and recent_ each get their own mutable mutex, since the const getters probably run off the main thread. The bound controls and their TkvPropList accessors stay main-thread only. A control's tag holds its accessor's index + 1, with -1 meaning none yet, and Accessor() looks it up. I also document DefaultProjectFile's lookup order: beside the program, then where saving goes for a read-only program folder, then the user's config folder. A test should run -I and -U and check that a notice is opened through the shell opener. It should also check that the window never runs and that no process-wide object is left.